When the module screen's listing output can't write its listing file, for example because the directory is full or read-only, the user gets no clear explanation. They need a message saying the listing file couldn't be saved in this directory, why DOS refused, and that no listing was left behind.

The header declares the ModuleMessage enum and ModuleErrorBox(message, saveFileSize, dosError). Today the only listing-related refusal is ListingExists, which tells the user to delete or rename an existing file before OUTPUT. Nothing covers a write that fails partway or can't open at all. dosError already carries a DOS reason for ModuleNotSaved and BackupFailed, so I reuse that parameter rather than adding another. I add ListingNotWritten next to ListingExists and update the comment so dosError also applies to it. The message table gets its lines: the file cannot be saved in this directory, the reason from DosErrorMeaning(dosError), and "No listing was written."

The comment promises that no listing was left. So the code that writes the listing probably still needs a look, to confirm it deletes a partial file before raising this message. Callers must pass the DOS error. A test should raise ListingNotWritten with a known dosError and check the reason line and the closing line.